The recording telephony double used by the tests above the modem line is too forgiving when `autoEvents` is on. It answers a call that was never offered, drops when no call exists, dials on a closed line or dials a number the modem could not take, closes a line that is not open, and passes along keypad digits nobody asked to monitor. A real voice modem refuses all of these. Because the double accepts them, tests can pass against behaviour that would fail on real hardware. With `autoEvents` set, the double should refuse what a modem line refuses and report digits only when a modem would.

Today `RecordingTelephony` records each operation, returns whatever result code the test configured, and, when `autoEvents` is set, queues the follow-up events. Answer leads to connected, drop leads to disconnected and idle, and make call leads to dialing. Apart from `lineOpenState` and `callConnected`, it has no idea whether a call exists. So `lineAnswer` queues `connectCall` whenever `answerResult` is 0, `lineDrop` queues its events whenever `dropResult` is 0, and `lineMakeCall` always starts dialing. `sendDigit` emits regardless of monitoring. This makes the double stricter-looking code's best friend: callers can be sloppy about order and state and still pass.

The root cause is that the double has no call state. I'll give it a small private `Call` enum (None, Offered, Connected, Dialing) held in `m_call`, plus three public constants for the refusal codes: not-open, invalid call state and invalid number. Tests can compare against these constants rather than magic numbers. Each event helper sets the state it implies. `offerCall` sets Offered, `connectCall` sets Connected, `startDialing` sets Dialing, and `goIdle` and `loseDevice` set None. Successful close and shutdown also reset it to None.

All new checks sit behind `autoEvents` and behind a zero configured result. A test that forces a specific error code still gets that code, and a test without `autoEvents` keeps the old recorder behaviour. It also keeps the plain event-raising commands; only `sendDigit` gains a gate, and only under `autoEvents`. Order of checks matters. A closed line is reported before a bad call state, and for make call an undialable number comes before a busy call. I'll use `dialString` from the shared modem code for the number check, since that is presumably what the real modem telephony uses to decide dialability. That way the double and the real class agree on which numbers are valid rather than the double inventing its own rule.

`lineMakeCall` returns void, so it cannot hand back an error code. A modem line reports that failure asynchronously through `lineError`. I'll add `refuseLater`, which queues `lineError(code)` on the event loop, so the refusal arrives the same way dialing would, never re-entrantly inside the caller. `lineDrop` clears `m_call` immediately before queuing disconnected and idle, so a second drop in the same turn is refused. `lineAnswer` requires an Offered call. `lineClose` and `lineMonitorDigits` refuse on a closed line. Shutdown is left permissive, as tearing down a closed line should stay harmless.

For digits, under `autoEvents` `sendDigit` emits only when `monitoringDigits` and `callConnected` are both true. Digits sent outside that window are silently dropped, as a modem would never report them. The header comment should describe this modem-line mode so test authors know what they get. Existing tests that use `autoEvents` may now hit refusals they relied on being absent. Those tests need a look and may need to offer a call or open the line first.

Tests of the double itself should pin each refusal and each success path. Answer without an offered call returns the invalid-state code. Drop with no call, and a second drop, are refused. Make call on a closed line, with a bad number, or during an existing call emits `lineError` with the right code, from the event loop and not synchronously. Close on a closed line is refused. Digits are suppressed until monitoring is on and the call is connected. A configured non-zero result still overrides everything.